When the service fails to return our own organisation's bank requisites, the editing window still opens with empty fields, and pressing Save then overwrites the stored requisites with blanks. The window should instead make it clear that nothing was read, and it should not allow a save that would wipe data nobody has seen.

Today FormCreate starts from an empty TRecBank. For an existing organisation it replaces that with whatever OnFreshRequest returns from SelectBank, then always calls m_bank->Show. A failed request and a genuinely empty answer look the same, so the user sees blank fields and can save them over the real requisites. The helper AnsweredOnFreshRequest reports whether the service answered at all, through TFormLoad::Failed. I use it with a lambda that assigns BankRec, because that helper returns the success flag rather than the query's result. A new record (LocalID not above zero) counts as read and shows the empty record as before.

When the read fails I follow what TFormEditKl does for unread requisites. I call ClearAndDisable on the bank fields and also disable ButSave, which needs QPushButton included here. Unlike the counterparty form, this window has nothing else to save, so turning off the button is enough, and I do not need a flag for Save to check. I also give the window an object name, as the other forms get, so a test can find it. A test should pin down that a failed SelectBank leaves the fields cleared and disabled with Save disabled, and that a successful read still shows the requisites.